The text file code has two formatting slips. The trailing comment on the `pending` member of `TextFile::Impl` does not line up with the comments on the lines around it. The `OpenRegularForReading` call in `TextFile::Open` is wrapped past the line width used elsewhere. Both should match the project's formatting so diffs and formatter runs stay clean.

This work changes layout only. In `TextFile::Impl`, the members `size`, `remaining` and `sourceDone` put their trailing comments in one column. `pending` puts its comment closer in, so it breaks that column. In `TextFile::Open`, the streaming read path calls `OpenRegularForReading` with the path, a ternary that picks `Symlinks::Follow` for `OpenMode::Read` and `Symlinks::Refuse` otherwise, and the `size` out-parameter. The first line of that call runs very long, and `size` hangs on a line of its own under the open parenthesis. That is probably the formatter's output for a column limit that was later changed, or it was written by hand.

I will move the `pending` comment into the shared column. I will break the call after the open parenthesis and put all three arguments on one continuation line with a four-space indent. That is the usual fix when arguments do not fit after the callee name. The argument order, the ternary and the `fd < 0` check after the call stay the same, so behaviour does not change. No test is needed. Running the formatter again should leave the file unchanged.